When a comment is written in the player's comment dialog and confirmed with OK, any character the comment file's encoding (CP932) cannot represent is quietly stored as "?". The user only finds out later, when the comment comes back damaged. OK should instead name the characters that cannot be kept and leave the dialog open with the text exactly as typed, so the user can rewrite it. Text that the encoding can hold, including Japanese and a literal "?", must still be accepted without any warning. The tests for the dialog should type and press keys the way a user does.

Today OK on the comment dialog accepts whatever is in the text box. The comment is then written out in the comment file's encoding, which stays CP932, and anything that encoding cannot map becomes "?". Nothing tells the user, so an accented letter or an emoji is lost with no sign. I want OK to check the text against CP932 first. If some characters cannot be mapped, it shows one message box that names them, keeps the dialog visible and leaves the box untouched. I am keeping the file's encoding as it is, because changing it would affect existing comment files. Refusing with a clear message is the smaller change, and the user stays in control.

The edge cases shape the message. A character that appears twice, like "é" in "café … café", should be named once. An emoji outside the basic plane is a surrogate pair in a QString, so it has to be named as one character, not as two unpaired halves. Kanji such as 日本語 are valid CP932 and must not be listed. The literal "?" is the awkward one. If I detect loss by encoding the text and looking for "?" in the result, a "?" the user really typed would be flagged. The check has to ask whether each character can be encoded, not look at the output.

For the test I write the text "café 😀 日本語 ? café" by clicking into the box and typing it through the focus, as a user would, rather than setting the text directly. I record message boxes with ql::ScopedMessageBoxRecorder. After OK the test expects the dialog to be visible and exactly one box shown. The box text should contain "「é」「😀」" side by side and no "日" or "「?」", and the box should still hold the typed text. Then Ctrl+A, retyping "cafe 日本語" and OK again should close the dialog without a second box. The comment at frame 15 should be stored as typed. After CloseFile the .qlcomment file should contain no "?".

The same move to focus-based input applies to the Escape closer in the cancel test. It now presses Escape at the focus instead of sending the key straight to the dialog, so the test checks that Escape really reaches the dialog from wherever the focus is. The other tests probably need the same treatment wherever they feed keys to a widget directly.